Report forms copy every cell of a report into the grid, and their title-click sort has to juggle the totals row. Before a sort the form cuts the totals row off and keeps its text. After the sort it appends that row again. The grid is therefore the only copy of the report. Export, drill-downs and printing read its text back, and quantities are re-parsed from strings. I want each form to keep the report table it received and have the grid only show it. Sorting should order the data rows and keep the totals row last without removing or re-adding any row. Export should take quantities from the table itself.

Today `fillGrid(kind, table)` stores the kind and whether there is a totals row in the form. It resets the grid to one row and sets the column count. For each column it hides the column when its width is 0, sets the width, and picks a numeric or text sort kind depending on whether the column holds a quantity. It then copies `table.rows` into the grid, fixes the title rows and hides the sort arrow. The sort works through two hooks. `gridCanSort` decides whether sorting is allowed and, if there is a totals row, copies its cells into `heldTotals_` and shrinks the grid by one row. `gridClickSort` appends the held row again and writes its cells back.

The root problem is that the grid is the only record of the report, so every feature ends up reading or rewriting grid text. The sort hooks are the clearest case: a row is cut off and rebuilt around each sort, and the form carries `hasTotalsRow_` and `heldTotals_` only to support that. Export reads `grid->cell` and parses quantities with `quantityValue`, even though the table had the numbers before they were turned into text.

My plan is to make the form own the table and let the grid read from it. The form will hold a `shared_ptr<const ReportTable>` and a row object built over it. The grid is pointed at that row object instead of being filled cell by cell. The row object handles the title-click sort itself: it orders only the data rows and keeps the totals row last. That means `gridClickSort` and the held totals go away, and `gridCanSort` only asks `reports::sortAllowed(kind(), grid->rowCount())`. `kind()` is read from the table, so the separate `kind_` field goes too. I prefer this to patching the hold-and-restore scheme because that scheme depends on both hooks always firing as a pair around every sort. With the table as the source, no cell ever changes.

There are edge cases. `kind()` and the grid's row source must be valid before the first report, so the constructor creates an empty table and rows over it. `buildGrid` hands those rows to the grid instead of setting one column and one row. Widths now come from `table_->columns[c].width`, and the hide-when-zero rule stays. I no longer set a sort kind per column, so the row object's ordering has to compare quantity columns as numbers. I also no longer hide the sort arrow by hand on refill. The grid tests are to check that refilling with `setRows` or cutting the rows back clears the arrow, but I still need to confirm that swapping the row source does the same. `showGoodsOutDetail` will move its table into `fill`, and its check that the grid has more than 2 rows should keep working if the grid's row count follows the source.

Other code has to follow. The header needs the new `fillGrid(ReportTable)` signature, and it will expose `table()` and `dataRowAt(gridRow)` so drill-downs can find the table row behind a grid row. Subclasses that call `fillGrid` with a kind and then call `fill` have to be updated. Export should loop over the rows in their displayed order. For a data row it takes the number from `report.number(c, row)`. It falls back to parsing text only for the totals row.

Tests should check several things. A title click sorts the data rows in both directions and leaves the totals row last. The title row stays fixed. Sorting is refused where `sortAllowed` says so. Export writes the rows in sorted order and takes the numbers from the table. At grid level, a custom row source should be shown, sorted through its own `sortBy`, and copied without the grid holding any cells. Refilling the rows should also clear an earlier sort arrow, so that the next click sorts ascending again.